When the desktop has nothing that can open a file or address, such as the manual with no browser installed, the program silently does nothing. Choosing the editor or calculator command on a desktop without one also starts nothing and says nothing. Users are left clicking a menu item that appears broken. Instead, a failed open should show a message naming the file or address the desktop could not open. A missing text editor or calculator should be reported with a message that lists the programs the user could install. Valid commands that still fail should never fail silently.

Right now Shell::openAddress and Shell::openFile check their input and then return whatever QDesktopServices::openUrl returns. In recording mode they append a launch and return true. A refusal from the desktop comes back only as false, and I doubt callers act on it. The editor and calculator commands look for known program names on the search path and quietly give up when none is found. So the user gets no feedback in either case.

For the desktop case I want the message inside Shell itself, so every caller of openAddress and openFile gets it without repeating code. Both will go through one helper that opens the URL, or records it while testing, and shows "This desktop has no program to open "%1"." with the shown path or address when opening fails. The message is parented to QApplication::activeWindow(). A malformed address or a missing file still returns false without any message. Those cases are screened before the desktop is asked, and they mean the caller was wrong, not that the desktop lacks a program.

Recording always "succeeds", so tests need a way to act like a desktop without an opener. That is the job of Shell::setDesktopCanOpen. setRecording resets it to true along with clearing the launches, so one test cannot leak into the next. The editor and calculator messages belong wherever those commands search the path, probably in the main window code. That code still needs a look, and the messages should be owned by frmMaim. The test should pin down several things. With PATH pointing only at an empty folder, exactly two messages appear, the editor one with its full text and the calculator one by its opening words and its owner. When the programs are present, no message appears. Triggering the manual with desktopCanOpen off shows one message naming the manual's absolute path.